The platform layer has grown into a grab bag. Window bookkeeping, the output dialog and the button panel style all sit in it next to editor pieces and low-level helpers. Benchmarks, tests, the command line and the main panel all reach into it. The code that tracks and unloads loaded windows and styles buttons should live in its own toolkit area, so each part's dependencies are clear. Behaviour must not change.

This benchmark file includes "platform/buttonstyle.h" and "platform/forms.h". It calls platform::buttonPanelStyle when it builds the big buttons. In clearWindows and runAndPaint it calls platform::loadedWindows and platform::unloadWindow. Once the button style and the loaded-window registry move into a toolkit namespace, this file has to follow: the includes become "toolkit/buttonstyle.h" and "toolkit/loadedwindows.h", and every call gets the toolkit:: qualifier.

I am not keeping a forwarding header or namespace aliases under platform. Those would let old spellings creep back and blur the split I want. So every user changes together. That covers the other benchmarks, the hostile-script test cleanup, the dialog and render commands (which also take toolkit::OutputDialog and catch platform::Error), and MainWindow's constructor and closeEvent. The loop logic, the timing and the grab calls stay exactly as they are.

No new test is needed, since this is a pure move. The existing benchmarks and TestHostile's cleanup still have to build and run. A build that still includes "platform/forms.h" anywhere should fail, which tells me no caller was missed.